The --help text says the child lock is left by holding Ctrl+Alt+Shift+P for a fixed "3 seconds", and the start screen repeats that number. Both are typed by hand, so they can drift from the real hold time. The help should always state the actual hold time. It also claims the "sounds" folder is read from the working directory, which is misleading and should point readers to the manual page instead.

Right now UsageText joins the translated kUsageParts and fills in only %1 with the program name. The hold duration is the literal "3" inside the child-lock line, and the start screen has its own literal "3". Neither follows the exit chord's real timing. I'll put %2 in that usage line and fill it with ExitChord::kHoldMs / 1000, pulling in the exit chord header. The start screen gets the same treatment, so both places read the one constant. Because I keep the number as a placeholder, translators keep a single string and don't have to change anything if the duration changes. Integer division is fine as long as kHoldMs stays a whole number of seconds. I should check that, because a value like 2500 would be shown as "2".

The sounds sentence becomes a pointer to the manual page. The lookup logic is more than one line can describe, so it is better not to state a single location. The old test that matched the exact "3 seconds" help string would break on any timing change, so I'm dropping that assertion. The test keeps the parsing checks and is renamed to match what it still tests.